Several spots in the decoder sources do not match the project's formatter output. Examples are an over-indented trailing comment in the Inside struct and parameter or argument lists wrapped at the wrong column. The sources should be reformatted to the formatter's current style so that later changes show only real edits, with no change in behaviour.

Right now the `kase` member of `Inside` has its trailing comment pushed out to line up with the comments on `destination` and `source`. The comment says 2 x horizontal half + vertical half + 4 x average. The formatter does not align it that way. The parameter list of `inside` also breaks too early and leaves room unused on each continuation line. I see the same kind of drift in other files. `macroblock_modes` wraps its parameters too early. The `macroblock_header` call inside `m2v_macroblock` is split at the wrong place. `m2v_bytes_ahead` takes three lines when it fits on one.

This is whitespace only. I repack the parameters of `inside` as fully as the column limit allows and keep their order, types and names exactly as they are. I move the `kase` comment to a single space after the member. The body, starting from the guard on `plane_width`, `h`, `x` and `y`, stays untouched. Since nothing semantic changes, the check is that the code builds and behaves the same, and that running the formatter again produces no further changes.